When the editor owes the instrument its current program because the instrument refused the dump, and the user then edits that program on the instrument's panel and the instrument sends it, the editor keeps its own older sound. The next load writes that older sound over the instrument's edit. The editor should take the panel edit instead. This case needs a pinned regression so it stays fixed.

The regression list in InstrumentsOwnWord covers a panel dump of an owed record through Act::InstPanelDump. That act picks an owed record from one area through OweRecords, so it never reaches the current program in program play. The editor opens a program file into the current program, the instrument refuses the dump, and the current program is now owed. A panel edit of that program, dumped by the instrument, is then never exercised. I am adding an act, InstPanelDumpCurrent, that builds this situation. It shares a helper with InstPanelDump, so both check the same thing: the editor takes the dumped record, and the next load does not write the editor's older bytes over it.

The act also has to be listed in kActs, dispatched in Rig::Do, and counted among the steps that change records, like the other panel acts. The regression entry is one step with arg 0x0 and expects true, unlike the entry before it, which expects false. It pins the failing case: a load after the panel dump must leave the instrument's program.